The fuzz target feeds arbitrary cell text through the number readers, but it only checks that they don't crash. Nothing checks that they agree with each other. A number's detected kind, its parse as a real, and its parse as an integer should agree. A real rendered back to text should read back to the same float. The fuzzer should trap whenever either rule breaks.

Right now the per-cell loop in LLVMFuzzerTestOneInput calls vlm::readRealText and vlm::scanInteger and throws the results away. So a disagreement between the number readers goes unnoticed unless it crashes. I want the fuzzer to enforce two rules. First, numberKind(cell) is not None exactly when parseRealCell succeeds, and parseIntegerCell succeeds exactly when parseRealCell does. Second, a parsed real rendered with realText and re-parsed under the same regional settings comes back equal. All three parse calls pass 1 as their second argument, and I leave that fixed. The new checks need the number_cell.h header.

NaN needs care. The `real == real` test skips the round trip for NaN, because NaN never compares equal even when the round trip is faithful. Infinities and signed zero still go through the check. Any violation calls __builtin_trap() so the fuzzer records a crash with the input attached. This turns the corpus into the regression test for these rules. Any number-text change that breaks agreement between the readers, or breaks the round trip, then surfaces as a crash.